The "Show/Hide Toolbar" command in the menu bar stays greyed out on a new, empty document, even though the window has a toolbar to toggle. Users should be able to show or hide the toolbar from the menu, and the menu-bar test should expect that.

Today the menu-bar test sorts commands into two groups after `menus.validateMenuItems()` runs on the empty document. One group must be enabled, such as "showBigAnswer:" and "showAnswerPalette:". The other must be disabled, and "toggleWindowToolbarShown:" sits there beside copy, clear and speech commands like "copyResult:" and "stopSpeech:". Those other commands really need content or a selection to act on. Toolbar visibility is a window-level toggle, so it makes sense even when the document is empty. Its being disabled probably means nothing in the responder or validation path handles the selector yet, and the menu falls back to disabled.

The fix is in the other files, not here: wire up a handler for `toggleWindowToolbarShown:` so it is validated as enabled, and probably give it a checkmark or title that tracks the current state. That still needs a look. In this test I move "toggleWindowToolbarShown:" from the disabled list to the enabled list, so it is pinned as enabled on the empty document. Every other disabled entry stays disabled. The disabled array also gets reflowed into compact rows.